Autostart handling at Exit assumes one Run key. If a standard user has the option on, saving it fails with an access error box at every Exit. An entry left in a user's own Run key from earlier use can sit beside a machine-wide one and start a second copy of the program at logon. The wanted behaviour: register machine-wide where that is allowed. Otherwise use the user's own key, quietly. Never leave two entries. Never remove an entry an administrator set for the whole machine when a standard user turns the option off.

Today the core opens the Run key with a plain `open()`, then sets or deletes the value and closes. Any open failure becomes the "Failure Modifying Veltraw Auto-launch State" box, which reports the code in hex and decimal. The test fake matches this: one `values` map and one `openError`. There is no idea of machine scope versus user scope. So a standard user, who is probably refused write access to the machine key, gets the error box at every Exit. A leftover per-user entry is also never cleaned up.

The fix is to make scope and intent explicit. `open` takes a `RunKeyScope` and a `forWriting` flag, and `hasValue` lets the core inspect a key without changing it. When the core registers, it tries the machine key for writing first. If that is refused with `kRunKeyAccessDenied`, it registers in the user key instead and shows no box. On a successful machine write it deletes any user entry, because two entries would launch two instances. When the core unregisters, it deletes from whichever key it may write. If a machine entry exists that a standard user cannot remove, it leaves that entry alone and removes only the user entry. A helper that reads both keys, `readAutoLaunchState` with `machineEntry`, `userEntry` and `fixedByAdministrator()`, lets other code (probably the settings UI) show that the choice is locked. I considered always writing to the user key, which is simpler. I rejected it because an administrator's install should keep registering for everyone, and it would leave machine entries stale.

Edge cases. Access denied must no longer raise a box, but other open failures still must. The existing failure check therefore uses code 2 instead of 5, and still expects the "RegOpenKeyEx failed: " prefix and the "(0x00000002 / 2)" text. Deleting a value that is missing in both keys still yields the trace line "No preexisting VeltrawNTPClient launch key", not a box. `fixedByAdministrator()` must be false when only the user entry exists.

The fake has to model both maps. `m_open` points at the map for the scope last opened. A `standardUser` flag denies machine writes. `openError` applies only to the machine scope.

The tests should pin down four things. First, registering with a stale user entry present puts the module path in `machine` and empties `user`. Second, unregistering then empties `machine`. Third, a standard user's registration lands in `user` with `machine` untouched. Fourth, with an administrator's machine entry present and Autostart set to 0 in the settings, Exit empties `user` and leaves exactly one machine entry. Throughout, no box should appear.